The controls gallery page has no right-to-left combo boxes, so nobody can see how mirrored ones look. Worse, a right-to-left box of the same size as a left-to-right one could show the wrong cached picture. The page should show plain and editable right-to-left combo boxes next to the existing ones, so each direction can be checked by eye.

Right now the page's ComboBox helper only takes an editable flag. It fills in the three items and always leaves the layout direction at its default, so every combo box on the page is left to right. In the style, the combo box picture is cached under a key. That key probably only covered size, sunken, editable and enabled state until the key work done alongside this. So two boxes that differ only in direction could share one picture, and nothing on the page would show it.

I'm adding a direction parameter that defaults to Qt::LeftToRight and is applied through setLayoutDirection. That way the existing calls keep working and need no edits. I'm adding two rows with AddTwins, one plain and one editable, both right to left, and placing them right after the two left-to-right combo box rows. They have the same contents, so they are probably the same width as the rows above, and then only direction tells them apart. That is the case the cache must handle. A comment will say this, so nobody later "tidies" the widths. The automated check lives in the style tests, where combo box variants must each keep their own picture. This page is only for looking at it by eye.